Many UI tests that drive the real mouse wait for the pointer to reach a point before they go on. Each fixture defines its own "is the pointer at p" check: a static helper, a free function, a local lambda or an inline lambda. Every copy does the same thing. Moving the pointer to a point should wait for the pointer to arrive without each caller writing that check again, so the tests stay short and behave the same way.

In this fixture, both the row-drag helper and ClickAt call d.MoveTo with a target point, a description and PointerAt(p). PointerAt is a static member that returns a closure comparing ::GetCursorPos with p. Other test files carry their own copies of the same check. I am giving InputDriver a two-argument MoveTo(screen, what) overload that supplies this cursor-position predicate itself and then calls the three-argument form. Callers that wait for something other than the pointer's position, such as the "target entered" step that waits on target->Settled(), keep the explicit predicate. Keeping that form is what lets the driver's Until retry logic still cover custom conditions.

With the overload in place, the PointerAt member here is dead and can go. The same cleanup goes through the other fixtures, the ForeignDrag helper and ClickListRowWith. The lambdas those fixtures pass to DriveInput to pump the app are also the same in each one, so they can probably share one AppPump helper as well. The behaviour must not change: the check stays an exact x/y match. The existing drag and click tests are what pin this down. They should still pass and fail with the same "what" messages.